When the program runs under SDL's dummy or offscreen video driver, nobody can answer a dialog box shown in the window, so the box waits forever and the run hangs. The program needs to know whether the window can take input, so these runs don't stall on prompts. Headless runs still need their scripted dialogs to work.

Today a window host presents frames and pumps events, but nothing tells the rest of the program whether a person or script can answer what is on screen. Under SDL's "dummy" or "offscreen" drivers there is no display or keyboard, so a modal box would block for ever. I'm adding a pure virtual query to WindowHost so every host must answer it. SdlHost reads SDL_GetCurrentVideoDriver and returns false when it is null or names either of those two drivers. HeadlessHost returns true, because its dialogs take their events from the caller's script.

I prefer asking SDL for the driver name over checking something like whether Present succeeds. The presenter may exist and still have no user behind it. Callers that show dialogs will need to consult this query and pick a non-blocking path, and I still need to find those call sites. Tests should pin down three cases: false under the dummy and offscreen drivers, true for HeadlessHost, and true for a real driver.